Three things go wrong in the main window today. An interval typed by hand into the settings file that the menu does not offer leaves the timer at its old value while the file says otherwise. When the data source's password arrives from the keyring after the first refresh, the window waits a whole interval to show data. And saving the settings can leave pending hidden-drive changes unsaved.

FormShow calls FSource.Read(WMISQL) and hands it nothing to call back. If the source only gets its password from the keyring after that first read, nothing refreshes until the timer next fires, which can be up to a minute. I'll pass Read a callback that calls SourceAnswered() so the next refresh runs at once. Read's signature, and whatever SourceAnswered does, still need a look in the source and window code. SetIntervalo stores the value in FIntervalo and only checks the menu item (N5sg1 through N1minuto1) whose Tag matches. A hand-written value such as 7 matches none, so the timer keeps its old interval while the file and FIntervalo disagree.

Rejecting the value outright would leave the user with no interval. Snapping it to the nearest offered one, through a small RefreshInterval::Nearest helper, keeps the menu, the timer and the next save in step. A qCWarning on lcShell records that the value was changed. Ties between two allowed values and values beyond either end are the edge cases that Nearest's tests must pin down, along with the rule that an offered value comes back unchanged. GuardarConfiguracion writes only the option values. Hidden drives kept by FActions may still be pending, so I'll have it call SaveHiddenIfPending when FActions exists. FActions can be null early on, so the call needs that guard.